A curve cannot currently be re-timed one point at a time unless the points are set in order. For example, shrinking times 0, 0.5, 1 to 0, 0.1, 0.2 by starting from the last point is refused, because that point briefly lies before the middle one. This makes scripted edits awkward. Point and component counts also come from scripts and files, and today the only size check is whether the arrays fit in the address range, so a huge request is still allocated. Any order of point times should be accepted, with evaluation still staying sane, and curve sizes should be capped at a reasonable limit.

Right now `setPoint` rejects any time that is not at least the previous point's time, with the warning "lies before the previous point's time". Its comment says the segment search relies on that order. `Curve::create` rejects a zero point count and then checks only that three float arrays of pointCount × componentCount stay under `std::numeric_limits<size_t>::max()`. Any count from a script that passes that check gets allocated, however unreasonable. The ordering rule also blocks a plain re-timing loop that runs from the last point backwards.

I want to drop the ordering check and take the time as given. The cost shows up in `Segment::smooth`. Its tangents divide by `to->time - prev->time` and `next->time - from->time`. With unordered or repeated times, those spans can be zero or negative, which gives infinities or flipped tangents. I will compute both spans and use the neighbour only when its span is strictly positive. Otherwise the tangent falls back to `toValue - fromValue`, as it already does when there is no neighbour. Because the spans are now computed before `hasPrev` and `hasNext` are tested, I need to confirm that `prev` and `next` always point at real points. I also still need to check that the segment search stays within the point range when times are unordered. Keeping the ordering rule and asking callers to re-time in the right direction would push that burden onto every script, so I prefer to accept the times as they come.

For sizes I will add fixed caps on the class, one for points and one for values per array, and test `pointCount > MAX_POINT_COUNT || componentCount > MAX_VALUE_COUNT / pointCount`. The zero-count return comes first, so the division is safe. The floor division keeps the product within the cap without any risk of overflow. The warning should state both caps. The `<limits>` include is then no longer needed. The header documentation for `create` and `setPoint` has to describe the new behaviour. Animation creation can reuse the same caps and drop its own "times must increase" check.

The tests should cover three things. First, that refused cases such as one point over the point cap, absurd 4e9 counts, 2 × the value cap, and 2^16 × 2^16 return null with "is too large". Second, that re-timing from the end succeeds, gives the new end time, and interpolates 15 at 0.15 with clamping past the end. Third, that falling, repeated and unordered times evaluate without trouble for every interpolation type, including sub-ranges and looping, and give finite values for the plain types.